The packed mask choice for small QR symbols, versions 1 to 11, is only checked mask by mask. Nothing confirms that, over a wide spread of code words, it picks the same mask as the plain procedure, reports the same penalty and builds the same matrix. That path rates a row and a column in one pass and overwrites each mask's format information on the previous one, so a slip could change which mask wins without any test failing. I want a reproducible randomized check across all small versions and all error-correction levels that would catch that.

The existing MaskChoice test checks each mask's penalty against a plain build and checks that ties go to the lower mask. It does not compare a whole choice, made on varied inputs, with Encoder::ChooseMaskPattern. For symbols up to 64 modules a side, BuildBestSymbol rates a row and a column together and lays each mask's format information over the last one's. An error in that reuse, such as a format cell left over from the previous mask, would only show when it changes the winner or the penalty. So I want an end-to-end comparison rather than another per-rule unit test.

I'll run 440 trials from a fixed mt19937 seed. Versions cycle through 1 to 11 and the level is drawn at random from L, M, Q and H. The code words fill the version's total count. Random bytes alone rarely produce long runs or finder-like sequences, so every fifth trial repeats the previous byte except at every seventh position. For each trial I take the mask from ChooseMaskPattern and the mask, penalty and matrix from BuildBestSymbol. I don't trust the plain matrix as ChooseMaskPattern leaves it, so I rebuild it with MatrixApply::BuildSymbol using the chosen mask. Then I compare it with the fast matrix and compare the penalty with MaskHelper::MaskPenalty. Each check is an ASSERT whose message names the seed and the trial, so the first mismatch stops the test and can be reproduced.

Agreement could still be hollow if some mask never wins. I'll count the winners and expect every one of the eight masks to win at least once. If that check ever fails, the input mix needs widening, not the code. The test needs std::array, so the file's includes gain <array>.